Today a texture is created even when the driver has already run out of memory or too little address space is left. Each time it is asked for again it may fail, or the process may end. Texture creation should be refused the same way as other driver objects, reported once, and should stop being refused once creation succeeds again.

Texture::build copies the description, fills in each face's pitches, and then asks the delegate to create the texture and its sampler. If either call fails, it reports a delegate failure and destroys the delegate. Nothing checks beforehand whether the driver is out of memory or whether the texture's bytes would leave too little address space. Buffer used its own AddressSpace check for this. That check now lives in a shared gate, and render buffers, frame buffers and shaders use the same gate, so textures are the one gap left.

I will call DriverGate::admit with "create", "texture" and desc.bytes() at the top of build, before mDesc is touched. A refused build then returns false without calling onCreate and without the delegate cleanup. DriverGate::made goes only on the path where both onCreate and onCreateSampler succeed, so a sampler failure does not clear the refusal state. I still need to check that desc.bytes() counts every cube face and every mip level. A test should check that a gated build returns false without reaching the delegate, and that a later successful build re-admits.